The protocol module builds every answer the daemon sends (the fetch, save and error replies) by driving the low-level JSON writer call by call: opening objects, writing keys, writing values, closing objects and copying out the buffer. The rest of the project already has its own JSON layer, so this module carries a second way of producing JSON. The answer builders should go through the project's JSON layer. The emitted answers must stay the same: the same members, values and nesting, including a null data member on errors. Request parsing should keep using the codec directly, so that a member given twice is still refused.

Right now fetch_answer, save_answer and error_answer each set up a rapidjson StringBuffer and a Writer and emit the answer token by token. Two local helpers support them: _string writes a string_view together with its explicit length, and _finish copies the buffer into a std::string. There is also a local view helper that turns a rapidjson string Value into a string_view. The parsing side reads the incoming document directly and is meant to reject duplicated members. That is the one place where the raw codec still earns its keep.

The problem is the duplication. The project has a JSON layer in Tarvok/JSON.hpp that provides an ObjectBuilder, a Document type, Dump, and a view helper, yet this module hand-rolls its output. Nesting here is only implied by matching StartObject and EndObject calls, so a misplaced call would give a wrong answer structure that nothing catches at compile time. Moving to the builder makes the nesting explicit. It also leaves this file with one fewer codec-specific idiom to maintain.

For output, I will construct the inner data object as a Document with ObjectBuilder, release it, and then add it as the data member of an outer builder. The result goes through Tarvok::JSON::Dump. The error answer passes nullptr for data, which should become JSON null as before. I am not moving the request parser onto the layer. The header comment only says this is the one module that knows the JSON codec, so I will update that comment to state that requests are parsed with the codec directly so duplicates are refused, while answers go through the layer. Whether the layer's parser would also refuse duplicates is something I would need to check before ever changing that. The local view goes away in favour of Tarvok::JSON::view. The parser still calls view on rapidjson Values, so I need to confirm the layer's view accepts a rapidjson::Value and returns a string_view with the explicit length. The stringbuffer and writer includes can then be dropped. The document and error/en includes stay for parsing.

There are a few edge cases. String values can contain NUL bytes or be empty, for example a crontab or a failure reason. The old _string passed the length explicitly. I have to make sure ObjectBuilder::add with a string_view preserves the full length and does not go through a C string. The save answer passes an empty string_view when installed, which must still produce an empty string member and not be omitted. The bare "OK" literal and integer values must pick the right overloads. In particular, "OK" must not decay to a bool overload, and denied ? 1 : 0 must stay numeric rather than becoming true or false. Adding the data Document into the outer object probably copies it, which is fine for answers this small. Member order should stay status, statusmsg, data, or status, error, statusmsg, data. That holds if the builder appends in call order, which I should confirm.

Nothing else in the daemon should need changes, since the function signatures are unchanged. The JSON layer itself has to offer these pieces: an add that takes string_view, int and nullptr_t, the ability to nest a Document, release, and Dump. If any are missing, they belong in that layer, not here.

Tests should compare the exact serialized output of all three answers against the strings the old writer produced. They should cover a crontab containing a NUL byte, an empty reason, denied as both true and false, installed versus refused saves, and data being literally null in error answers. A parse test with a duplicated member should confirm it is still refused.